The file embedder can only take an explicit list of files on its command line. A front end's build output is only known once that build runs, so the set of file names cannot be written into the build scripts ahead of time. I want the embedder to accept a folder instead, take every file under it at generation time, and key each file by its path relative to that folder. The resulting table should be the same whenever the folder's contents are the same. A missing or unreadable folder should fail clearly.

Today main parses --out, --function, --key-root and --brotli. Every non-option argument goes into the files vector. Keys come from each path relative to key_root, with a leading "/", or from the bare file name when no root is given. That design assumes the caller knows every file when the build is configured. A front end's bundler emits hashed or otherwise unpredictable names, so that assumption fails there. The generator has to discover the files itself when it runs.

I'll add a --dir option, normalized with absolute and lexically_normal the same way --key-root is. After parsing, if dir is set, I walk it with recursive_directory_iterator and collect the regular files into the existing files vector. Then I set key_root to dir, so the existing keying and embedding code runs unchanged. I prefer this to having the build glob the files. A configure-time glob would go stale after every front-end rebuild. Doing the walk inside the tool keeps one code path for writing the table.

For the edge cases, --dir together with --key-root or with explicit files is ambiguous, so that combination returns usage(). The usage text also gains the second form. A path that isn't a directory reports "no folder" and exits 1. I use the error_code overloads throughout, both for the loop's increment and for is_regular_file. A listing failure then prints the error message and exits 1 instead of throwing. Directory iteration order isn't specified, so I sort the paths, which needs <algorithm>. That keeps the generated source byte-for-byte stable, and an unchanged folder then doesn't trigger a needless recompile. Directories and other non-regular entries are skipped when is_regular_file is false.

The build rule that invokes the tool probably needs to switch to --dir for the front end and declare the output as always regenerated or depending on the front-end build step; that still needs a look. A test should check three things. A nested folder should produce keys like "/sub/a.js". Two runs should give identical output. Mixing --dir with files, or pointing it at a nonexistent folder, should exit with code 2 or 1 respectively.